The signup page's messages are fixed Turkish text that the translation system cannot see. This covers the field-length errors for name, username, email and password, the agreement reminder, and the success and failure notices. Because of this, the page cannot be shown in another language, and it stays Turkish even when the rest of the app is localized. The login, agenda, upcoming-dates and fuel pages have the same problem. All user-visible text on the signup page should become translatable. The current Turkish wording should stay the default when no translation is loaded.

Today `SignupPageState::validate()` builds each field error by passing a `QStringLiteral` message to `lengthCheck`, along with the bounds: 3 to 25 for name, username and password, and 4 to `emailMaxLength` for email. `submit()` and `finish()` push fixed literals to `m_services.messageBar`. These are the agreement reminder, the connection-failure notice in `onFailed`, and the success or retry messages that depend on whether the response's user data carries a non-null token. A `QStringLiteral` is compiled in as-is, so lupdate never extracts it and no installed translator can replace it.

The fix is to route every user-facing string through `tr()`. This page state emits signals with `Q_EMIT` and serves as the context object in `onFailed(this, ...)`, so it is a QObject and probably already declares `Q_OBJECT`. That means `tr()` works here, and each string lands under this class's own translation context. I prefer this to a shared message table or a separate lookup helper. It matches what I am doing on the login, agenda, upcoming-dates and fuel pages, and it keeps each message next to the code that shows it, which is how lupdate expects to find them. Strings that are not user text should stay `QStringLiteral`, like the file names on the upcoming-dates and fuel pages. On this page every literal I touch is a user-facing message.

I keep the source text exactly as it is now, including its spelling and trailing spaces. The untranslated app then looks identical, and the Turkish source becomes the translation key. If I fix the wording later, any existing translations for those keys will need updating. `tr()` runs at the moment each message is built, in `validate()`, in `submit()`, in the failure lambda, and in `finish()`. So a language change affects the next message shown, not an error that is already displayed. `lengthCheck` takes a `QString`, so the new calls fit without other changes.

Beyond the code, the translation sources and the build step that runs lupdate or lrelease probably need a look, so these strings get collected. A test should check two things. With no translator loaded, each error and message-bar text for the signup page must equal today's Turkish wording. With a test translator installed for the `SignupPageState` context, the translated text must appear for an invalid name, a missing agreement, a failed request, and both token outcomes in `finish()`.